When tests run in parallel, several of them can write the same script or settings file through the shared test helper at the same moment, and one can read a half-written file. Written files should appear whole. Long real-time scenarios should also only play their minute-long versions when a long run is asked for.

Today WriteOutput opens the output path with an ofstream and streams the text straight into it. With ctest running tests at once, two tests that write the same script name race: one truncates the file while another's game is already reading it, so it sees an empty or partial script. I write to a sibling file named with the process id and a per-process atomic counter, close it, and then rename it over the target. The pid keeps separate test processes apart, and the counter keeps apart writes within one process. I use std::filesystem::rename rather than the C library's rename, because the C rename refuses to replace an existing file on Windows. If the rename fails I remove the part file so it does not linger. The path is still returned either way. The header comment should say the file appears whole.

I also add LongRuns(), which reads WHIRLBAT_LONG_RUNS and is true only when its value is exactly "1". Real-time scenarios can then play their short versions by default, and their "long" label under ctest sets the variable. A test should have concurrent writers of the same name never see a partial file.